Several places in the codebase each carry their own copy of the same low-level helpers. The registry's UUID model, the request-ID middleware and the tracing span-ID buffer all read the kernel's random generator, retry on interruption and abort on failure. Two of them also stamp v4/variant bits and hex-format the result. Base64 encoding and decoding is duplicated in a similar way. These copies can drift apart, and a fix made in one is easily missed in the others. Each should use a single shared implementation, with unchanged output formats and failure behaviour.

In this file, NewUUID fills the 16 bytes of a UUID with a getrandom loop. The loop retries on EINTR, and on any other error it prints to stderr and aborts. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant in byte 8. UUID::String hand-formats the bytes into the 36-character form, using a hex table and kByteOffsets. The request-ID middleware repeats almost the same generation and formats it with fmt. The trace RandomBuffer has its own fill-and-abort loop. The problem is that these copies already differ in detail: different abort messages, and one copy writes no message at all.

My plan is to delegate to shared helpers in common/utils/random.hpp. NewUUID wraps utils::NewUUIDv4, String forwards to utils::FormatUUID, NewRequestID uses the string variant, and the tracer calls utils::RandomBytes. That lets me drop the sys/random.h, cerrno, cstdio, cstdlib and cstring includes and the kHex table. kByteOffsets has to stay, because ParseUUID still uses it. I could keep model's version and have the others call it, but common code shouldn't depend on the registry model. Base64 moves into text for the same reason.

The shared helper has to keep the abort-on-failure semantics and the EINTR retry, and the formatting must stay lower-case with hyphens in the same positions. The database gen types and the test helper need to switch to text::DecodeBase64. The messaging header's duplicate declarations go away, so their callers need checking.

Tests should pin down the following. NewUUID output always has the 0x4_ version and the 10xx variant bits. String round-trips through ParseUUID. NewRequestID matches the canonical lower-case pattern.